When TDBFTEDit is bound to a text field such as a name or remark, it treats "c", "k", "," and "." as amount keys. Typing "Csepel Kft., 1,5 kW" comes out mangled, or it opens the calculator. Text, date and other non-numeric fields should take every character exactly as typed, and a test should prove it with realistic typing.

Right now keyPressEvent runs every key through the amount handling whatever field is bound. A read-only edit swallows "k". AmountKey gets the chance to take the key or open the calculator. DecimalKey can swap "," or "." for another key event. All of this only makes sense for amounts. I'll look up the field through m_dataLink.Field() and run those three paths only when it IsNumeric, so non-numeric fields fall through to normal printable handling. I'm gating on the field and not on the individual key, because that keeps the amount behaviour identical for numeric fields. When no field is bound, the edit behaves as a plain text edit.

To test it properly I need keys that look like a real keyboard, not QTest::keyClicks. I'll add a test helper, TypeText, to the shared helpers' header. It sends, per character, the key code (letters by their capital), the text, and Shift for upper case. It re-reads the window's focus widget for every character. The test in the DBFTEDit tests types commas, "k", "c", a decimal comma and "Ő" into the NEV field. It expects the exact text, no UI calls, and the posted value equal to the typed text. NEV is 6 characters in FtHost, so it has to grow, to 40, or the text gets truncated.